Today the load-disturbance autotuning experiment lets the user pick any numeric name in the exercise as the disturbance, apart from the loop's own fields. That list includes measurements like LT1001 and transmitters like FT1002 that the scan recomputes on every cycle, so writing to them has no lasting effect and the experiment proves nothing. The disturbance should be limited to the exercise's genuine load inputs. Anything else should be refused before any run, with a clear reason.

At the moment Nombres_Perturbacion keeps every numeric entry that doesn't start with the loop's "TAG." prefix, and Comprueba_Perturbacion refuses only missing names, the loop's own fields, non-numeric names and non-finite values. So LT1001 or FT1002 on the level exercise passes the check, even though the scan overwrites it each cycle. The table of names alone can't tell a load input from a recomputed value, and which names are real loads depends on the exercise. So I'm adding the exercise number as a parameter to both functions and checking the name against a per-exercise table of load inputs. That table also gives each input its diagram name for the UI. I prefer this to a deny-list of measurements, because a deny-list would miss other loops' fields and new variables. With the table, an unusable name gets its own refusal with a specific message, which keeps it apart from "not numeric".

In this test I extend the refused cases with LT1001 at 60 and FT1002 at 30, since on exercise 1 FT1002 is just a transmitter. It is a load input only on exercise 4. I also tighten the offered-names check. Instead of only requiring that Velocidad_Bomba appears, the test should expect exactly Velocidad_Bomba and then Apertura_Bypass, in that order. Every name offered must still pass Comprueba_Perturbacion and must not belong to LIC1001. The calls in Simula_Sintonia and Autosintonia need the exercise number, probably taken from the copy's model.